Drives of 2 TiB and larger are mishandled. The sector count is computed in 32 bits and wraps, so a 2 TiB card reports 0 sectors, and sectors past the first 2^32 cannot be read. Recovery scans need the true size of such drives and must be able to read every sector on them.

Today NT_ReadLogicalSectors takes a 32-bit LBA. NT_GetLogDriveParams multiplies cylinders, heads and sectors per track into a 32-bit TotalSectors. In both branches the operands themselves are 32-bit, so the product wraps at 2^32 sectors, and 2 TiB + 512 bytes comes out as 1 sector. PositionAt already forms a 64-bit byte offset, but only from a 32-bit LBA. I can't widen TLogDriveParams.TotalSectors because the struct is pinned to 24 bytes by a static_assert. So I keep the 32-bit field, saturate it at 0xFFFFFFFF instead of letting it wrap, and add a separate 64-bit sector count query.

In this header that means widening the LBA parameter of NT_ReadLogicalSectors to 64 bits and declaring NT_GetLogDriveSectorCount. The writer stays 32-bit for now. The 9x path keeps its 32-bit requests, so its wrapper has to refuse any range that ends past 2^32. The recovery run's reader type, progress values and report printing also move to 64 bits. Tests should pin three things: a geometry of exactly 2^32 sectors reports the saturated value, the 64-bit count is exact, and a read past 2^32 reaches the right byte offset.